The assignment screens take the profile-switch offset straight from one byte of the image (m[image::kOffsetValue]). The command-line assign works the offset out from the combination keys instead. The two paths should write the same offset, so a profile set up either way behaves alike.

Three handlers in AssignmentScreens pass m[image::kOffsetValue] as the offset: CurrentProfileChange, ComboKeyToggleClick and ModeSwitchMethodChange. The header already declares ProfileSwitchOffset, which the command-line assign uses. It takes the offset of the first switch to a profile among the combination keys, or 0x18 when there is none. The offset spans bits 11-8 in byte 2 and the low byte in byte 3. A single image byte cannot carry the high bits, and it can disagree with the keys. I will call ProfileSwitchOffset(m) in all three handlers. CurrentProfileWrites takes a byte, so that call gets only the low 8 bits. ClickCombinationToggle and ApplyModeSwitchMethod get the full value. Their parameter types probably need a look to make sure nothing truncates it.

In the header, the declaration of ProfileSwitchOffset sits between the comment for BuildContextFromImage and that function. I will move it and its comment above, so each comment sits next to its own declaration. Tests should cover two images. In one, no combination key switches profile, and the screens should write 0x18. In the other, the first switch's offset differs from the byte at kOffsetValue, including a case with high bits set.